On a long statistics scan, the archive window spends most of its time repainting the grid, because rows are written into it as each folder's results arrive. The grid should fill in steady batches a few times a second, so the scan finishes quickly and stays responsive. Repeated date, type and operator texts should also not be held as separate copies in every row.

Right now AddStatRows runs once for each folder the TExpThread reports. It grows StringGrid1 for that folder's rows and fills their cells on the spot, so a scan over many small folders turns into one grid resize and repaint per folder. I will make AddStatRows only append the rows to a pending list and start a single-shot QTimer (100 ms) if it is not already running. The timer slot, AppendStatRows, then grows the grid once for everything pending and fills it. I prefer this over calling setUpdatesEnabled around each folder, because that still leaves one repaint per folder. Each row's date text is still formatted separately, though. So I will compute the date separator once per flush and reuse the text for consecutive rows that fall on the same day. Type and operator names will go through a set so that equal strings share one copy.

StopStatistics must stop the timer and clear the pending list, so that rows from a cancelled scan never land in the grid. The name set gets cleared when a new report resets the grid. Empty folders no longer need a special case, because an empty flush simply returns. A test should check three things: rows from a stopped scan never appear, the final row count and texts match the old per-folder behaviour, and the date texts still use the locale's separator.